The chunk parses of the parallel encoder now keep their hash chains in a 64 KiB window that slides up 32 KiB at a time, as the sequential encoder's window does. The test cases should cover a random, unmatchable block that starts just before a slide pushes the window past that block's start, so that the block cannot be emitted as stored. That block should come after a run long enough that the window has been refilled many times since the previous block ended.

The case list in this test file already covers blocks with random bytes and slides near the end of the input. None of those cases reaches the corner that windowed chunk parses create. A block boundary is followed by a long run, the window slides many times, and then random data starts just before one more slide. That data's start then lies outside the window, so the encoder has to choose another block type. This depends on the block-start bookkeeping going negative across slides, as FBlockStart does in FillWindow. It probably also depends on the chunk parses tracking the same thing through their own window moves.

I'm adding one case built from a 226000-byte run of 'a' followed by 70000 random bytes, with block and chunk parameters of 16384 and 1024, unlike the neighbouring entries. The run length is my estimate of where a slide falls, so I should check that the random block really does begin just before one. The test should then confirm that the output inflates back to the input and, presumably, that it matches the sequential encoder.